Saving the settings freezes the window when the settings file is large. Each save rewrites the whole file on the main thread, which can take seconds. Separately, the check that the settings path is a regular file happens only at start. If a FIFO, a link to a device node, or a folder takes its place while the program runs, the next save may block or replace that node.

Wanted:
- Saves should never make a user action wait.
- No change may be lost, including changes made while a save is running or just before exit.
- Every save should re-check the settings path.
- If the path is no longer a regular file, leave it untouched, keep the settings in memory, and report the failure once.
- A symlinked settings file (for example, in a dotfiles folder) should stay a link and keep its permissions.

Today CQtProfileStore wraps a QSettings, or a CMemoryProfileStore when Open finds at construction that the path is not a regular file. Writes go into QSettings, and m_syncTimer later calls Sync, which rewrites the whole file on the thread running the event loop. The header comment already admits that a large file takes seconds to sync. Store() checks for damage once, at first use, so a second instance never touches the file. Beyond that first look, nothing checks the path again. Whatever sits at the path when a sync happens is what QSettings opens or replaces.

Moving the QSettings sync onto another thread is not an option: a QSettings object belongs to one thread and holds the only copy of the values. Instead I'll make the store own the values. One in-memory SettingsMap, m_values, holds them, filled by Load on first use. Reads go through Find, and writes go through Write. A timer with a 200 ms delay starts a save with StartSave, handing m_values to a CWorker without copying it. While that save is under way, new writes go into m_changed, and Saved merges them back when the worker reports. m_dirty then decides whether another save follows. The destructor writes anything still unwritten. Where no event loop runs, the save happens at once, as before.

Save checks the kind of the path every time and reports notRegular. From then on m_memoryOnly keeps everything in memory, and TellWriteFailed tells the user once, as it already does for other failed writes. The place must be neither opened nor replaced. A link to a real file should still be written through, keeping the target's permissions. Probably the file write itself belongs in the new SettingsFile code. The damage test LooksLikeDamagedSettings leaves this header and probably moves there too, so its callers need a look. Write should skip values already held, using a Holds helper. Numbers read back from the file come as text, so an int has to be compared by its string form, or every write would look like a change.

Edge cases:
- A write landing during a save must neither be lost nor race the worker, which is why m_changed exists.
- A failure reported by a worker must still be told only once.
- A read-only store still never writes.
- The Windows registry path only needs its file name now, taken from a temporary QSettings.

Tests should pin down three things:
- When a FIFO, a link to a character device, a link to a FIFO, or a folder takes the place of the file after start, writes return false. The failure is told once, the value stays readable from memory, the node is left as it was, and nothing new appears beside it.
- A symlinked file stays a link and keeps its permissions after a write.
- With a large file and rapid writes while saves are under way, every key reaches the disk, including one written just before the store ends.